None of the C and C++ sources carry any statement of copyright or licence. The project is released under GPL-3.0-or-later, but a file copied out of the tree says nothing about where it came from or on what terms it may be used. Licence-checking tools cannot classify such files either. The layout also drifts from file to file: long initializer lists are wrapped by hand, one-line bodies are spread over several lines, and trailing comments are aligned inconsistently. Every source file should carry a machine-readable copyright and licence header, and the code should match the project's formatter so later changes show only real edits.

In the plain-text helpers, the file opens straight with its includes and has no header at all. isPlainTag holds a sorted table of 56 tag names, and isBlockTag holds one of 41. Both are written as hand-wrapped runs of strings packed to whatever width looked right. In namedReference, the std::lower_bound call over html_entities::table puts its comparison lambda across several lines, although the call's arguments, lambda included, fit on one continuation line within the line limit the other files seem to use. The behaviour is fine. What is missing is the licence notice, and the layout is not what the formatter produces.

For the header I am using the two SPDX tags, SPDX-FileCopyrightText and SPDX-License-Identifier, with "The Tidings developers" and GPL-3.0-or-later, followed by a blank line. Tools read that form directly, so I prefer it to a long prose GPL boilerplate block. It goes at the very top, before the first include or include guard, and it is identical in every file, which keeps the sweep mechanical. In files that had a stray blank line after their first include, the header replaces that gap, so the file ends up with the header, one blank line, and then the include.

For the formatting I let the formatter decide rather than hand-tune each file. It lays out the two tag arrays as aligned columns: ten per row for the plain tags and nine per row for the block tags. It joins the lower_bound call so the lambda sits on one line. Elsewhere it collapses trivial bodies such as resetSessionHooks, KeyOperations::clear, NewsStatus::refresh and mainQml onto one line, rewraps defaultScopes, and realigns trailing comments. Reformatting by hand would drift again after the next edit, while one formatter pass sets a baseline that later changes keep.

The main risk is an accidental edit inside a table. isPlainTag and isBlockTag probably search their tables in sorted order, since the block table is commented as sorted. So after reflowing I need the same names in the same order, with the array sizes still 56 and 41, or the declarations will not match the initializers. The strcmp comparisons and the lookup in namedReference must be the same expressions, only rejoined. The name.size() > 10 guard and the 11-character lower buffer stay as they are. The Windows runner files follow a different style, with two-space indents and trailing pointer stars, and they are reflowed in that style, not converted to it.

No logic changes, so the existing tests covering both readers of titles and summaries should pass unchanged. Those are the quick tag-table reader and the full HTML parser. The useful pin-downs are a tag from each table, an unknown tag longer than 10 characters, and a named entity looked up through namedReference. Beyond that, a check that every source file begins with the SPDX lines would keep new files from missing them.